The configuration file fetched over FTP is saved to a folder that this code reads from its own settings key, falling back to the home folder. That folder can differ from where the FTP picture download dialog puts the pictures. The configuration should land beside the pictures, in the dialog's one download folder.

Right now ftpDownloadConfiguration reads the "save_ftp_path" setting through a local kFtpFolderKey constant. When that value is empty it uses QDir::homePath(), and it writes BarcodeReader.config there. This repeats a decision that belongs to the FTP download window. If that window resolves its folder differently, or changes how it does so, the config and the pictures end up in different places. I would rather ask FrmFTPDownload for its download folder through a static downloadFolder() than keep a second copy of the key and the fallback here. That way the main form follows the dialog, and the local constant can go. This needs the ftp/FrmFTPDownload.h include. It also means downloadFolder() must be callable without a dialog instance, which I still need to confirm.

I keep the error path as it is: the download failure and the save failure each still show their own warning. A test should save a configuration and check that it lands in the same folder the dialog uses for pictures. It should cover both an unset folder and a chosen one.